Cue metadata loading runs its own FFmpeg container probe for a media file's duration, openability and display rotation. That duplicates what the media layer already knows about a file, so the two can disagree on duration, on rotation and on which files they accept or refuse. Cue metadata should take this information from the media layer's shared probe, and this module should have no FFmpeg code of its own. Cue durations, error texts and thumbnails should look the same as before, and the loader's tests must keep working.

Today `probeDuration` opens the file with `avformat_open_input`, limited to the `file` protocol through an options dictionary. It then runs `avformat_find_stream_info`. It fills a `DurationProbe` with `seconds` (the container duration over `AV_TIME_BASE`, when set and not negative), an `error` (FFmpeg's error text, or "the file states no duration"), `opened`, and `rotationDegrees`. The rotation comes from the best video stream's display matrix, negated to clockwise and kept only when finite. `probeCueMetadata` calls it on the local path and passes the result to `probeVideoThumbnail`, which picks the first frame from the probe times that is not mostly black.

The problem is that this module keeps a private copy of container probing. It needs its own `AVDictionaryDeleter`, raw libavformat and libavutil includes, and `MediaFFmpegHandles.h`. I would rather depend on the media layer's single description of a file, `media::MediaInfo` from `media/MediaInfo.h`, and call `media::probeMediaInfo` with the local path. I could keep `probeDuration` as a thin wrapper around it, but the struct and the function would then be a second name for the same thing. So I am removing `DurationProbe` and its declaration from the header, and `probeVideoThumbnail` will take a `const media::MediaInfo&` instead.

This only works if `MediaInfo` carries what callers read here. `probeCueMetadata` reads `seconds` and `error` under those names. The thumbnail code probably uses the rotation and the opened flag too, so I still need to check that `MediaInfo` has those fields with the same meanings. Rotation must be clockwise degrees, and opened must mean the container was read whether or not it states a duration. A silent sign flip would rotate every thumbnail the wrong way. I also need to confirm that the "no duration" case still yields an error text, because `durationError` is shown to users. Finally, I need to look for other callers of `probeDuration` elsewhere in the project, because they would break once it is gone.

One behaviour does change. The shared probe refuses anything that is not a regular file straight away, while the old code would sit inside `avformat_open_input` on a FIFO. The test `ResultOfTheFileRelinkedAwayFromIsDropped` relied on that blocking. It made `old.mov` a FIFO and loaded it as video so the old probe would hang until the test fed it. That no longer holds, so the test needs another way to block. Naming the FIFO `old.png` and loading it as `MediaType::image` sends it down the still path, where the image reader blocks instead. The stale result would then be a still's (10 s, no thumbnail), which makes it easy to tell apart from the relinked video's result.

The test should still pin down the original point. After a cue is relinked, the late result for the old URL is dropped. The cue ends up with the new video's thumbnail and duration, not the still's values. It would also help to check that a video with a display matrix still gets a correctly rotated thumbnail, and that an unreadable or duration-less file still reports a meaningful `durationError` through the shared probe.